When the program captures at a low sample rate such as 11025 Hz and the equalizer is on with the flat "Default" preset, the sound comes out roughly 10.7 dB louder than the station sends it. The preset is supposed to leave the level alone. Band settings that lie above half the capture rate seem to add energy back onto the lower bands. "Default" should keep a station's level within the filter's ripple at every capture rate. A test that runs the real program should hold this in place, so that low-rate recordings and listening are not distorted again.

Today DesignResponse builds the taps the same way at every rate. It makes a low-pass at the edge between the first two bands, then a band-pass from f − w to f + w for each middle band, and adds the high-pass whenever fs >= high. None of these steps looks at half the sample rate. At 11025 Hz the upper bands of the presets reach well past 5512.5 Hz, so those prototypes describe frequencies a sampled signal cannot hold. Their energy folds back onto the bands below, and a flat setting ends up lifted instead of unity. The high-pass condition is also too loose: it allows a cutoff that sits between Nyquist and fs.

I want the design to treat Nyquist as the top of the spectrum. The low-pass cutoff gets clamped to it. A middle band that straddles it ends at Nyquist. A band, or the high-pass, that starts at or above it is left out, so the high-pass is kept only when high < nyquist. I could instead normalise the summed taps to unit gain after the fact. That would hide the fold-back at DC but would still misshape the bands and change them at normal rates too. Clamping leaves every band below Nyquist designed exactly as before, so results at 44.1 or 48 kHz do not move. The header comment of the design should say this, including the up-to-11 dB figure, so the reason stays with the code.

Alongside this, the equalizer's filter handling is being reworked: states become owned objects, there is a replaced-set hook in RebuildFilters, and there is crossfading between old and new states. The unit-test helpers are probably being moved into a shared support header. Those pieces need their own care. The end-to-end check only has to confirm the level.

The test drives the real program under Xvfb. It writes settings for 16-bit audio at 11025 Hz, full volume, equalizer on, equalizertype 0, and fmfrequency 32, which tunes 91.2 MHz. The simulated station there plays a chord of 248, 310 and 372 Hz at 0.1 of full scale each. After the power click it waits for the tuner write on stderr, lets the recording run three seconds, then stops the program. It checks that the WAV is stereo, 16-bit and 11025 Hz. Each tone is a whole number of hertz, so the chord repeats within a second, and one second of samples is enough to find its peak. The station starts and stops mid-wave, so the test skips leading and trailing zeros and then trims half a second from each side. It asserts that more than a second remains.

For the reference level I compute the chord sample by sample, indexing with tone·t mod rate so the phase is exact, rounding as 16-bit output would, and taking its peak. The recorded peak over one second is compared in dB. It must lie between −1 and +0.5. That window allows for the filter's ripple while firmly rejecting the 10.7 dB lift, and I mention that figure in the test's comment. The file's top comment gets a clause describing this case.